Writing a large sheet row by row today keeps every cell, and every distinct string in the shared-strings table, in memory until the book is saved. A table with a distinct id on each row therefore costs a lot of memory. Writing a sheet in row order should stay lean instead, close to what a constant-memory writer needs, and reading cells back must still work.

Today a sheet keeps all of its cells in a CellStore. Every string is interned into the book's shared pool, and the saved output is one std::string. So peak memory grows with the number of cells plus the number of distinct strings. I am moving added sheets to a row stream that deflates rows as they come, and reads them back into cells only when a write goes to an earlier row or a cell is read. Strings are the other cost. Interning a column of unique ids bloats the shared table for no gain. I would rather not intern everything and then undo it.

My plan is this. Sample each column for kSharedStringSample strings. If most of them are new, that column writes its strings inline from then on. The shared table also stops growing at kMaxStreamedSharedStrings. Deflated rows go into blocks of kDeflateBlockBytes. Tests should check that the output is unchanged whether a sheet streamed or settled. The far-cell memory test needs a signed difference, because settling can free memory.